The desk's lab works only from the saved history. It sees none of the model's steps as they happen, so the meter gets no live feed of time, power and its derivative. The lab also cannot learn the reactivity at the moment of each history record, which it needs for its rho line. The lab file records no rod curves either. Wanted: each integration step also feeds the desk's lab, and a saved lab file carries the four rods' curves. When the desk goes, the model must stop calling into it.

Today FormCreate installs the model's step output directly as Outp. Outp is the history recorder, so every integration step only appends to HistoryList. The lab bench FLab never sees the individual steps, and it has no way to tell which steps produced a history record. The fix is to install a wrapper in place of Outp. The wrapper notes HistoryList.size() before calling Outp, then passes the point to the bench: X, Y[1], DERY[1], ReactivityAt(X, Y), the list, and whether the size grew. The growth check is what marks a recorded moment. I keep Outp as the first call so the history behaves exactly as before.

The step output has the plain signature that SetStepOutput expects, with no context argument. So the wrapper cannot capture the form and has to reach the bench through a file-level pointer, StepBench. TForm1 gets InstallStepOutput and RemoveStepOutput to set and clear that pointer together with the model's routine. The destructor calls RemoveStepOutput right after clearing the history sources, so a step never touches a destroyed FLab. RemoveStepOutput only acts if StepBench still points at this desk's bench. That way a second desk cannot be unhooked by another desk being torn down. The wrapper also checks for a null bench, in case it is ever called after removal.

Separately, SaveLabFile now gives the bench the MaxErt of BV1, BV2, ManRod and AutoRod as TLabRodCurve entries before writing. This only happens when the lab was used. Tests should cover several things: the bench receives one point per step; the record flag is true exactly when Outp appended an entry; after the destructor the model's step output is cleared; and a saved lab file contains the four rod curves.